On Windows, any failed HID write gives the device up for good. hidapi also reports as failed a write that completed at once or never started, so such a device is abandoned for nothing. Only a write whose library wait may have run out should give the device up.

Right now writerLoop marks the device failed whenever hid_write returns a negative count and m_failedWrite is mayBePending. The reason is that hidapi's error text is no contract, so it cannot tell a time-out apart from other failures. But on Windows hidapi also returns -1 for a write that completed at once and for one that failed to start. Neither leaves anything running on the handle or the bytes, so holding the handle and buffer for good over them is wrong. Elapsed time is the one signal I can trust. I'll time the hid_write call with Clock::now() and only give up when the call took at least kMayBePendingAfterMs. That value is the library's 1000 ms wait minus a 100 ms margin, because the wait can end up to a timer tick early. Timing around the call can only add time, never hide a real time-out.

The header comment, the FailedWrite comment and the hasFailed() comment need to say this. The simulator needs a fault where the unit takes the write yet reports failure at once. The test should then cover three cases. A write that fails at once and one that is delivered at once must keep the device usable: the next write reaches the unit and close really closes the handle. A write held pending for the library's wait must still give the device up and leave its handle open.